Many property setters on the controls repeat the same three steps: compare the new value with the stored one, store it if it differs, then trigger a refresh. Examples are the group item, tool button, list box, combo box and tab control. The copies are noisy and easy to get subtly wrong. The setters should read as one line each, use a single shared idiom, and keep exactly the same behaviour.

In this file, SetDisabledIndex, SetEnabled, SetFontColor, SetFontStyle, SetImageIndex and SetVisible each compare `value` against their member. They return early if it is equal, otherwise they assign it and call Changed(). The same pattern appears across the other controls, which call Invalidate, RepaintFrame, ApplyItemSize or a layout-dirty step in place of Changed(). The tab control already has its own private SetLayoutProp/SetLookProp helpers. That shows the duplication is real, but a per-class helper doesn't carry over to other controls. I'll put a small generic helper in a shared platform header, Setters.h. It stores the value if it differs and reports whether it did. The caller can then chain whatever refresh it needs. A helper that also calls Invalidate is useful for the many paint-only setters, but the group item needs Changed(), so here it is the bool-returning form.

The comparison must stay a plain equality check on the field's own type, and the assignment must still happen before Changed() runs. Otherwise the group sees the old value when it re-reads the item. TColor and TFontStyles need a working equality operator; that probably holds already, since the old code compared them with ==. SetIndentLevel and SetSelected do more than the simple pattern, so I leave them alone. A test should check that setting an equal value does not fire Changed(), and that setting a new value updates the getter before the notification goes out.